When someone's old instructions template is brought up to date, the footer placeholder ends up just before the existing bold author and collection placeholders. Generating instructions from such a template should give the author credit once, in the footer, and not again in the body or a second time in the footer. The rhythm line also needs to read naturally for two more rhythm values: "Jig/Reel" should read "jigs/reels" and "Medley" should read "medley". Both show up in short instructions that people print and share, so a doubled credit or an awkward rhythm word is visible.

The template walk is covered by a table of WalkRow cases. Each case gives a template, the dance fields, three switches and the expected body and footer text. Existing rows already cover rhythm words such as "Waltz" becoming "waltzes" and "Patter, Unphrased" becoming "unphrased reels". They also cover a footer that is kept or switched off. What they do not cover is the template an older install ends up with once it is updated. There "(*Footer*)" is followed by "\par (*\b Author\b0*) (*Collection*)". Probably the footer rule writes the author, and then the walk reaches the author placeholder and writes it again. The end-to-end instructions test elsewhere now runs on both the shipped template and such an old one, and checks that "Playford" appears exactly once in the footer.

I want the author and collection placeholders that follow the footer to count as the footer's credit, not as separate body text. For "Pat" and "Some Book", the body must stop at "Jack" and the footer must be "Pat -- Some Book" when the second switch (refined) is on, and "Pat Some Book" when it is off. I would rather make the walk tolerate this placeholder order than rewrite users' templates a second time to remove the author placeholder. Users may have edited their templates, and the walk has to cope with what it finds. The rhythm words are a small mapping: "Jig/Reel" becomes "jigs/reels" and "Medley" stays the singular "medley", both behind "¶ bar", like the existing rows.

The tests to add are the two rhythm rows and two rows for the updated template, the refined and the plain form, with the footer switch on. The edge cases that matter are which joiner is used between author and collection in each form, and that no author text leaks into the body. I also need to check that the existing "long footer kept" and "footer off" rows still pass, so the new handling does not change templates with no author placeholder after the footer.